When the CPU overheats, the backstop hands every fan back to the firmware. Only afterwards does it mark those fans as held until the CPU cools. Between the two steps the system policy can take a fan over again and undo the backstop. Fans should be held before they go back, and nothing should take one between its release and its return.

Today thermalHandBack calls handBackEverything and passes the result to hold_.hold. The fans are released from custody, handed back through smc_.handBackFans, and held only after that. A policy pass in that interval finds the fan free and not yet held, so it can write a manual speed again. The same interval exists in retryUnreturned. I am adding an optional callback, defaulted to empty, that handBackEverything calls with the released fans before handing them back. thermalHandBack then holds them first, and other callers do not change. I also take custody_.takeTurn() around the release and return and unlock it before counting and reporting, so that report and logging run without the turn.

I choose a callback over making the caller release the fans itself, because that would split the accounting and cancelCalibration out of one place. One side effect: the fans held are those released, not those handed back successfully. Fans whose hand-back fails are still held, which seems right. On the policy side, write now treats a held fan as automatic and hands it back. A test should race a pass against thermalHandBack and check that no fan ends up manual before the CPU has cooled.